GroupState in the dispatch code guards its counters and lists with a plain std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check them. Move it onto the annotated mutex used across dispatch so that unguarded access is caught when compiling.

Today GroupState holds a std::mutex mu_ and a std::condition_variable cv_. The fields outstanding_, notifications_ and helpable_ are protected only by convention, so the analysis misses any access made without the lock. The same move is underway in the concurrent queue, the virtual clock, the steady clock and the global pool, all of which go to base::Mutex and base::CondVar with ABSL_GUARDED_BY. GroupState should match them rather than be wrapped on its own.

I will swap the two members for base::Mutex and base::CondVar, mark the three fields ABSL_GUARDED_BY(mu_), and drop the <mutex> and <condition_variable> includes. The method bodies, which are not in this part of the file, still need a look. Lock guards should become base::MutexLock. Waits should become cv_.Wait(mu_) or a predicate form, and notify_all should become SignalAll. Helpers that run under the lock will probably need ABSL_EXCLUSIVE_LOCKS_REQUIRED. The clock's wait target will probably need a base variant as well. Tests should pin down that a group wait still returns once outstanding_ reaches zero, and that notifications still run on their queues.